The read benchmark measures listing the catalogues and decoding every entry only for the classic index and data pairs. Art and gumps can now also be kept in packages (artLegacyMUL.uop, gumpartLegacyMUL.uop), and nothing tells us whether reading from them costs about the same. I want the benchmark to also build a package copy of the same demo data. It should print two side-by-side figures, one for listing the catalogues and one for decoding every listed entry, each as a ratio against the classic pairs with a target of at most 1.2. That way a slow package reader shows up before users meet it.

Today the benchmark generates the full demo directory, times readCatalogues and checkDataDirectory on it, and prints decoder cost against a floor. Everything it measures is on the classic pair files. A shared helper, makePackageCopy from benchpackages.h, probably already lays out a directory where art and gumps sit in packages. The save benchmark uses it the same way, so I can reuse it here rather than write packages by hand. I put the copy in a QTemporaryDir so it is cleaned up. I run the comparison only if the copy succeeds, so a failure there does not break the existing figures or the exit code.

The listing comparison has a trap. Package tables are probably cached and keyed on the file's modification time, so repeated runs inside bestOf would time a cache hit, not a read. Before each run I open both package files and set their modification time to a random point in the past. I use QDateTime plus a QRandomGenerator offset so that two runs in a row seldom land on the same stamp. That keeps each run a fresh read of the tables. The classic side gets bestOf(5) on readCatalogues(dir), so both sides use the same best-of scheme. For decoding I run checkDataDirectory on the package directory with its own CheckStats, using bestOf(3). I compare that against the existing decodeNs.

I print the entry counts of both sides next to the times. If the counts differ, the ratio means nothing, and printing them lets a reader spot that at once. Each line states its target of at most 1.2 the same way the floor line does. A quick run should confirm that both entry counts match and that the touched files stay readable after their times change.